When a glass button is given less width than its label needs, the text overflows or is clipped with no hint that anything is missing. The label should end in an ellipsis when it doesn't fit, and hovering should show the whole label as a tooltip. A tooltip the button already has should stay.

Right now GlassButton's paintEvent measures the full text, centres symbol plus text, and draws the whole string. When the button is narrower than its symbol and text, x goes negative and the text runs past both edges. The fix is to compute the room the text has: the width minus padding on both sides, minus the symbol and gap. Then I elide with Qt::ElideRight to that room and clamp the start x so it never goes left of the padding (or half the width on tiny buttons). The hard-coded 16 in sizeHint becomes twice a named padding, so the hint and the room agree.

The tooltip is the subtle part. Elision depends on width, text and symbol, so I recompute it in setLabel, setSymbol and resizeEvent. I can't just clear the tooltip whenever the label fits, because that would wipe a tooltip the caller set. So I track whether the current tooltip came from the label. I only set it when the tooltip is empty or already ours, and I clear it only when it is ours. Unlike ElidedLabel::followElision, which always takes over the tooltip, this keeps a caller's own tooltip. A test should check that a narrow button reports isLabelCut, gets the label as its tooltip, and loses it after widening. It should also check that a preset tooltip survives both.